When the page sends a whole record, such as a provider form, a prompt or runtime settings, a misspelt member or one of the wrong JSON type is silently ignored. For example, a save with `apikey` instead of `apiKey` answers success and the key is lost. Each record should be checked against its declared members. An unknown member, or a member of the wrong type, should be refused with an error that names it. Nothing should be saved or switched when that happens.

Today the only guard in this header is `refuse_unknown_arguments`. It checks key names against an initializer list and cannot say what type each key should hold. Record-taking operations such as save_provider, switch_provider, save_prompt and update_runtime_settings probably pass their records to readers that skip unknown keys and coerce or drop mistyped ones. That is how `apikey` slips past. I want a declaration-driven check: each member carries a name, a bitmask of allowed JSON kinds, and the wording a refusal uses ("a string", "a boolean"). The messages must match the existing style, for example "apiKey: invalid type: integer `5`, expected a string". So I am moving the unknown-field formatting and `refuse_others` out of the lambda into shared helpers, with a `holds_kind` test behind the new entry point.

There are edge cases. Null reads as absent. The `wrapped` member is unwrapped the same way the old check does it. When a record has its own reader, a record that is not an object (an array read by position, or a text) should be left for that reader to refuse in its own words, hence `has_reader`. Each operation's declaration must list the listing's own members too, like `hasApiKey` and `source`, so that a row sent back unchanged still passes. A test should cover every misspelling and wrong-type refusal, confirm nothing was saved afterwards, and check that a listed row round-trips through switch_provider.